The whole-number/real-number key filter for number edits and the handling of the " Farben " group choice are defined inside this one input dialog's source. The other input dialogs, including a new base dialog for the function types such as y = a/x, need the same behaviour. They should share one definition rather than copy it, so that every dialog filters keys and applies colours identically. That includes the en-dash minus rule and the "Standard" / "Alle schwarz" / "Wählbar" choices.

Today `ZahlTaste` lives here. For whole numbers it switches Caps Lock off and passes digits, Backspace (8) and Enter (13). For real numbers it also passes ','. It turns '-' into an en dash only when the caret, or the start of a selection that will be replaced, is at position 0 and the remaining text has no en dash or '-'; otherwise it drops the key silently. Any other key is set to 0, with Caps Lock off and a beep. `FarbenWaehlen` walks `Fkt[1..Anzahl]`, skips empty slots, gives choice 0 the standard `Farben[n]` and choice 1 `clBlack`, and leaves choice 2 alone. Neither routine is really about this dialog. Copying them into the new base dialog would let the two drift apart. Having that dialog pull in this whole header just for two helpers is also the wrong dependency.

I'll move both into a shared module for input rows and include that module's header from this dialog's header. That way existing callers that reach them through this header probably still compile unchanged. This header also stops including `Farbwahl.h`. I need to check whether anything depended on it transitively, and this file now needs `<QPixmap>` directly, probably for the same reason. The behaviour must stay byte-for-byte the same. A test should pin down the minus rule with and without a selection, the second minus being rejected, the beep path, and choice 2 keeping the existing colours.